The camera driver decides in several places whether a camera can be configured, started or triggered by checking for the open or grabbing state, each copy written out by hand. The trigger path also reads the state and the device at separate moments, so it can act on a mismatched pair. The check should exist once and match its device.

Today `ISendSoftTrigger` holds `m_deviceMutex`, reads `state()` and compares it against `DriverState::Open` and `DriverState::Grabbing` inline. `triggerHeld` does the same comparison, but it takes the state through `state()` and the device through `currentDevice()` as two separate lock acquisitions. A close or loss can land between them, leaving a device paired with a state it no longer belongs to. `startHeld` and `startWithoutSwitch` repeat the same test, so the rule can drift. I will put the predicate next to `DriverState` and add a device accessor that reads the state while holding the device lock. That accessor returns null unless the camera is usable. `triggerHeld` then folds its null check and `setDeviceSoftTrigger` into one condition.

The new accessor takes the device lock and then the state lock, which is the order `ISendSoftTrigger` already uses. I still need to check that no path takes them the other way round. Tests should pin down the following. A trigger returns 0 in the Closing or Closed state, or with no device. It goes ahead when the camera is Open or Grabbing.